The saver hack's entry code still reaches straight into the platform layer. It uses it both to pick the desktop root window when XSCREENSAVER_WINDOW is unset and to measure a host window it is asked to draw into. It also pulls in the broad Forms umbrella header. This startup path should go through the class library's windowing calls like the rest of the app, so that the app layer no longer depends on platform internals.

Right now ResolveRootWindow falls back to platform::GetPlatform().DesktopWindow() when XSCREENSAVER_WINDOW is empty or missing. HackMain asks platform::GetPlatform().GetForeignWindowRect for the host window's platform::Rect and compares width() and height() against kSaverPanelWidth and kSaverPanelHeight to decide whether to draw the small layout. The class library's windowing layer already wraps foreign windows, and IsWindow there consults Platform().ForeignWindowExists. What is missing is a way to get at the desktop window. I'll add GetDesktopWindow to the window tree, returning Platform().DesktopWindow() as an HWND, and declare it in the header next to IsOwnWindow. For the size check I'll use GetClientRect on the cast WindowId with a TRect. This keeps the app talking in HWND/TRect like the rest of the class library, and avoids a separate helper that exposes platform::Rect.

The includes narrow to forms/Application.h, windowing/WindowGeometry.h and windowing/WindowTree.h. The test files that included Forms.h or Windowing.h need the same update. One thing to check: GetClientRect must fail for a window id that does not exist, so the "there is no window" report still fires and HackMain still returns 1. A test should cover a bogus id, a host narrower or shorter than the panel selecting the small layout, and the empty-env fallback returning the desktop window.